Client programs that talk to a server over the library's remote-call channel have no declarations to work from in the public header. They have to write their own prototypes for ipc_connect, ipc_request, ipc_disconnect and the error accessor, and copy the layouts of the connect and login records and the descriptor tables by hand. A mismatch there fails silently at run time. The public header should declare the whole connect, call and disconnect surface, with layouts that match what the library expects. It should also document the record sizes, argument directions and system message numbers, so that clients can build against it directly.

The header documents dynamic arrays and the memory functions, but nothing about channels. A client that wants to open a channel, log in, call remote functions by message number and read the last error has no public description of any of it. It cannot see the argument descriptors, the group table, the connect parameters or the login record. Hand-copied prototypes and structs are the likely source of layout drift, and nothing in the build would catch that drift.

I will add one block to the header, placed between the dynamic-array section and the memory section. First come the descriptor tables. An argument has a type code, a count and a direction, with RPI_IN at 1 and RPI_OUT at 2. A function entry holds an argument count, an argument array and a local function pointer. A group holds a name, a number, a function table indexed by message number and a structure table. The local function type is a plain void(void) pointer that callers cast to the real signature. A generic pointer type that each entry casts is more honest than pretending one signature fits every entry. The system message numbers 1 to 4 (stop, ok, resend, login) go next to the tables, because every group shares them.

The comments must carry the quirks that callers would otherwise trip over. Only the low byte of arg_count counts. Packets carry only the low 8 bits of the group number. Structure n has type code PACK_STRUCT_BASE + n. A count is 0 for a scalar, positive for a fixed count and negative for a terminated one, or it is one of the PACK_ markers. Each integer field is int32_t or uint16_t rather than int, so the in-memory layout does not depend on the compiler's idea of int.

The connect parameters and the login record have fixed layouts, and I will state their sizes: 932 and 702 bytes. The numbers work out. The seven text fields of the connect parameters take 906 bytes, which pads to 908 before the six int32_t levels. The login record is four 50-byte texts (200 bytes), a uint16_t flags word and the 500-byte variables block, with no trailing padding. The comments also say which fields the library actually reads. debug_level and select_test_level are not read. The low 16 bits of ipc_server_debug_level go into flags, and a nonzero dispatcher level adds 128. A selector of 3 picks the pipe transport. The flags word is in host byte order in memory.

The function declarations are ipc_connect, ipc_disconnect, ipc_diskumbobulate, dbirpi_find_instance, the variadic ipc_request and ipc_getset_last_error. Their comments must record the contracts callers depend on. The instance is -1 until a channel exists. The server message is freed with memory_null_no_len. ipc_diskumbobulate returns 703 or 704 for an unknown instance. ipc_request takes argument addresses in descriptor order. The name ipc_diskumbobulate is unusual, but callers must use it as it is.

In the implementation file, the static_asserts on the dyna_elem, dyna_array and ipc_buffer offsets are going away. I still need to check that those layout guarantees live somewhere, probably alongside new checks for the records declared here. A test should pin sizeof rpi_connect_info at 932 and rpi_login_record at 702. It should also pin a few offsets: flags at 200 and variables at 202 in the login record, and protocol_selector at 908 in the connect parameters. A call through ipc_diskumbobulate or dbirpi_find_instance on an instance that was never opened should return 703/704 and 0 respectively.